The remove-formatting and link-dialog code still uses old, inconsistent names. Some functions are capitalised, like RemoveFormat1Click, ElementAtCaret, SelectElementAtCaret, ReplaceOpeningTags and RemoveFormatting. Fields are called EditName, ComboBox1 and linkTyp. The tests and the fuzzer name their slow comparison helpers "literal" versions "as stated", which says nothing about their role. I want descriptive lower-camel-case names throughout, and test and helper names that say what they check. The behaviour must stay exactly as it is, with every test and the fuzz target still passing. The goal is that readers can tell what each piece does without knowing its history.

The remove-formatting logic lives in a handful of free functions. ElementAtCaret finds the element enclosing the selection start, and SelectElementAtCaret selects it. ReplaceOpeningTags strips a family's opening tags, and RemoveFormatting applies every fixed tag, and each family whose opening tag it contains, to one element. RemoveFormat1Click ties these together on an EditorBuffer and returns a line number, or -1 when the selection start is below 1. The names mix capitalisation with the surrounding lower-camel helpers such as replaceAllFolded and indexOfFolded. "1Click" describes a toolbar button, not the operation. Inside it, the selection start is held in a variable called p0.

I plan to rename them. ElementAtCaret becomes elementAtCaret and SelectElementAtCaret becomes selectElementAtCaret. ReplaceOpeningTags becomes replaceOpeningTags. RemoveFormatting becomes stripFormatting, which keeps it apart from the editor-level entry point. RemoveFormat1Click becomes removeFormattingAtCaret, and p0 becomes selStart. I am only renaming. Bodies, signatures and return values stay as they are, so the formerLine computation, the single setSelText undo step and the -1 early return keep their current behaviour. I considered keeping the old names as aliases, but that would just carry the inconsistency along, so every caller moves over at once.

The tests need matching changes. The helper in the remove-formatting tests is called literalReplaceOpeningTags, and the one in the fuzz target is literalReplace. Both are the slow model that restarts each search from the start of the changed text. "Literal" and "as stated" don't tell a reader why they exist, so both become referenceReplaceOpeningTags, with comments calling them the reference model. The property test becomes MatchesTheReferenceModelOnRandomMarkup. SelectElementAtCaretSelectsFromTheTagThroughTheClosingTag repeats the function name inside the test suite, so it shortens to SelectsTheElementFromTheTagThroughTheClosingTag. Now that the fuzzer's check line is longer, it wraps over two lines.

The link dialog code gets the same treatment because it shares the inconsistency. The LinkFields members DLanguage, EditName, EditColor, EditMyTitle, Label1, ComboBox1 and ComboBox1Enabled become language, target, description, title, targetLabel, targetFrame and targetFrameEnabled. linkTyp becomes initialProtocol. OpenLinkDialog becomes prepareLinkDialog, since it fills fields rather than opening a window. ChooseLinkProtocol and ClassifyLinkSelection become lower camel case. The tests follow these names. I also need to check any other callers, probably the UI wiring, so that nothing still refers to the old names.

No test changes its expectations, and that is the point. The existing assertions already pin down the behaviour: case-insensitive counting of nested "<b>" tags, a caret at offset 0 or empty text being rejected, a caret past the end scanning from the last character, and the caret landing three lines below the former selection start. The random-markup comparison against the reference model and the fuzz invariants on line and selStart are the guard. If they all pass unchanged after the renames, the change has kept the behaviour intact.